The app has cleaners for junk files and the registry, but nothing that clears browser caches, cookies and history. A browser cleaner page is wanted. The application object should own one shared browser cleaning engine, created at startup with its rules loaded, so pages and tests can reach it.

Today the application header declares a `JunkCleaner` and a `RegistryCleaner`. It hands out the junk cleaner through `junkCleaner()` and keeps it in a null-initialised member. A new browser page needs the same kind of access to a browser engine, because its constructor asks `Application::instance()` for the cleaner. The gallery test also reaches that shared instance to wait on its `cleanFinished` signal. I could build the cleaner inside the page, but then the test and any later page would each hold their own copy. So I'm following the existing junk cleaner pattern: a forward declaration, a const accessor, and a `BrowserCleaner` pointer defaulting to nullptr.

In the source file, `initialize()` deletes any previous instance, creates a new one and loads the browser rules resource. The destructor clears it through `deleteAndClear`. Since the member defaults to null, code that reads it before initialisation gets nullptr. The page already guards against that with its `!m_cleaner` check. A test should confirm the accessor returns a live cleaner after `initialize()`, with its rules loaded.